When an amp envelope decays into a sustain level of zero while the key is still held, the voice stays active but silent. It should be freed as soon as that happens. Otherwise a held note with sustain 0 keeps holding a voice slot that is making no sound.

In `voice::should_stop`, when an envelope drives the amp (`amp_env_select_` is 1 or 2), the check returns false unless the envelope's level is 0 and its stage is `envelope::idle`. After that it stops only if the trigger is 0 or 3, or if the key gate is off. An envelope that decays into a sustain of 0 ends up at level 0 but sits in sustain, not idle. So with the key held, the voice never ends, even though it is producing nothing.

The idle test was there so that a freshly gated envelope, which sits at 0 until its first tick, does not end the voice. What actually needs guarding is the attack stage. So I keep the level check and return false only when the stage is `envelope::attack`. A decay or sustain stage at zero then falls through to the trigger and gate logic. I probably need to confirm that a just-gated envelope really reports `attack` before it ticks. A test should set sustain to 0 with a short decay, hold the note, and check three things: the voice is active just after note-on, it is inactive after a long render, and it is still gated.